When the comparison sees a folder on the copy that the source lacks, it reports it as a row saying "Extra folder" with size 0. The shared test helper that checks table rows still expects only file rows, so runs with such folders cannot be checked. The helper needs to expect these rows, except when the source was not scanned.

Today ExpectRows builds its expected rows from the files of the source tree. When a copy tree is given, it also adds each file that only the copy holds, as "Extra file" with that file's size. Folders never get a row. The comparison now gives each outermost folder that only the copy holds a row of its own, reading "Extra folder" with size 0. So the helper would count those rows as strays. I am adding a foldersCompared parameter, defaulting to true, so existing callers keep working. Callers whose run never scans the source can pass false, because they will get no folder rows.

Only the outermost missing folder should appear. Its subfolders and files must not get "Extra folder" rows, so the walk over the copy stops going down once it has found such a folder. Files inside those folders still get "Extra file" rows as before. The size check has to print "0" for a folder, not try to take a file size. The header comment needs to describe this.